Large parsed tables take far more memory than their data needs. Every appended row also adds an entry to a per-table map of first-column values, which is used only to warn about repeated values. Each stored row carries a full-width state beside every value, so parsed rows are much larger than the values they hold. Big models with long, usually sorted, tables pay for all of this in memory and in parse time. I want parsed tables to stay small, and for common sorted input the repeat check should cost almost nothing. The "Value %e repeated in the First Column" warnings must stay exactly as they are for any order of values, including -0.0 against 0.0.

At present RNGP_Append looks up the first-column value in table.firstColumnCounts for every row, with -0.0 folded to 0.0. It warns once for each earlier occurrence of that value, then increments the count. So every table builds a full map, even when the values only ever rise, and that map stays alive after parsing. The rows are stored as whole RNGP structs. Each of the four RNG_ENTRY members holds a double and a state, and the state is wider than the few values it can take.

The common case is a value outside everything seen so far, and such a value cannot be a repeat. So I keep dLowestFirst and dHighestFirst, and a value strictly above or below them needs no lookup. Only when a value lands inside the seen range, or equals a bound, do I build the index once from all the earlier rows, set bIndexed, and use the counts from then on. While the index is active I stop updating the bounds, so RNGP_Finish has to widen them again over all rows before it drops the map. It also needs to shrink the row storage. After RNGP_Finish, an append outside the bounds skips the map again, and one inside rebuilds the map from every row, so counts stay correct across a finish in mid-table. Strictly sorted tables never allocate the map. A tree or hash map is still the right structure once values interleave, so I keep it rather than scanning rows on each append.

For storage I add RNGP_ROWS, which packs the four doubles and puts the four states in one byte at two bits each. That works only if every state value fits in two bits, which I should confirm. Rows are no longer contiguous RNGP objects, so operator[] returns by value. That breaks PWL_ROWS as a span. It becomes a small view over either a PWL_CURVE or RNGP_ROWS, and it too returns rows by value. Callers that hold references or pointers into rows have to copy instead: PWL_Direction's pointer to the first row, the SumSource row accessor, and loops in the checks. Code that assigns a vector to the rows must push rows one by one.

A test should compare the warning count with a pairwise walk over random tables. It should use sorted and unsorted values and scattered -0.0s, and sometimes call RNGP_Finish halfway through. It should also check that every row is kept.